The test helper header and the surrounding sources have drifted out of one consistent layout. Includes are not sorted, with `<iterator>` and `<unistd.h>` out of place. Short functions sometimes sit on one line and sometimes span several. Single-statement `if`s are sometimes wrapped and sometimes not, and long expressions break at different widths. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought into the project's single, consistent formatting style, with no change in behaviour, so that future changes show only real edits.

Today the helper header mixes styles. `run` is a one-line function body. `tempDir` splits its path expression across two lines. `tgaHeader` breaks its parameter list at a narrow width. The P7 header loop in `readNetpbm` puts each `if`/`else if` and its statement on one line, while the `maxv` check nearby wraps its `return false`. The include block has `<iterator>` and `<unistd.h>` ahead of `<filesystem>`, which breaks alphabetical order. The other sources touched alongside show the same drift.

The cause is hand formatting with no common rule, so I want one mechanical style applied across the board, not spot fixes. The rules the layout points to are a wider column limit (so `tempDir`'s expression and the `tgaHeader` signature fit on fewer lines) and sorted includes. Function bodies always go on their own lines, so `run` and `asciiLower` expand. A short `if` with no `else` may sit on one line, so the `maxv` check and the loop bodies in other files collapse. An `if`/`else if` chain is broken out, so the P7 keyword parsing spreads over separate lines. Brace blocks are expanded, as with the `seenN`/`seenL` blocks. Simple `case` labels may stay on one line. Trailing comments are realigned in runs, as in the hostile-TGA test and the `AxisWeights` members. Doing this by tool, not by hand, is what keeps it from drifting again.

The main risk is a semantic slip hidden in reflowed code, so I have to check that no tokens change, only whitespace and line breaks. The else-if chain in the P7 loop keeps the same order and the same `token()` calls. Moving `<unistd.h>` later in the include list should be harmless because `::getpid` is used only in function bodies, but I still need to confirm that nothing earlier in the header depends on it. Sorting the project includes in the Targa test, so that `Picture.h` comes before `PictureClasses.h`, also needs a compile check in case a hidden include-order dependency exists.

No behaviour changes, so no new test is needed. The existing suite is the check: the Targa hostile-file and netpbm comparison tests and the face-document tests must all still build and pass unchanged. A reformat run that changes nothing afterwards would confirm the files have settled.